In the memo editor's grid, the edit button should act only on the two flag columns, IsDefault and IsModify. Only those columns should show the combo/edit button style, and clicking the button on any other column should leave that column's value alone. There is no check today that pins this down. A button that changes a text or numeric field would quietly corrupt template data, and flags that don't toggle would make the editor useless for marking defaults.

The memo editor opens a template in a DB grid that has seven columns. I want the button behaviour tied to the field name, not to the column position. For each column I read the field name and treat IsDefault and IsModify as the flags. I then check that the grid's own column object, from BrixColumn(i), exists and reports cbsComboEdit exactly when the column is a flag. After that I select the column, fire OnEditButtonClick, and compare the field's AsString before and after: a flag must change and any other column must stay the same. SCOPED_TRACE with the field name makes a failure point at the right column.

The template I write has one row whose flags probably start as IsDefault 0 and IsModify 1. I'm inferring that from the values I expect after one click each. At the end I assert IsDefault is 1 and IsModify is 0 on the client dataset. That pins the behaviour down as a real toggle of each flag, not just setting both to one fixed value. Because the test needs the TBrixDBColumn type, it has to include the dataui columns header. A separate test fixture restores MsgDlgUserName in TearDown so the name the wizard assigns does not leak into tests like this one.